Every UI benchmark binary carries its own copy of the same main(): force the offscreen Qt platform, point the XDG config and data directories at a temporary directory, create the application and run Google Benchmark. The copies have already started to drift. I want one shared entry point so every benchmark sets up the same isolated environment.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Several other UI benchmarks have nearly the same block. The ODF one differs: it builds a QGuiApplication and never redirects XDG, so it could probably touch the user's real settings. One logical benchmark also needs extra setup after the application exists: it stores the directory in g_dir, initialises the program and folder settings, and writes the default def files.

I'll add a helper header, bench/ui_bench_main.h, with RunWidgetBenchmarks(argc, argv). It takes an optional callback that gets the QTemporaryDir and runs once the application exists. That covers the one special case without a second entry point, and every other main() becomes a single line. In this file I also re-sort the includes. The helper has to keep the QTemporaryDir alive until the benchmarks finish, because g_dir points into it. Moving the ODF benchmark onto a QApplication means it needs the widgets module linked. It's worth confirming that each benchmark still runs under the offscreen platform and that no file is written outside the temporary directory.